Entries, drafts, relation catalogues and similar records can currently be stored under a world or module that was never stored, leaving orphans behind. Writes should be refused unless the referenced world, and for entries a module in that same world, already exists.

Today the `EntryRepositoryTest` fixture stores nothing before its cases run. The cases write entries under world "w" with module "m", and one case puts "entry_d" under world "w3" while still pointing at module "m". The repository accepts all of this because it never checks that the parents exist. Once writes require a stored world, and probably a module belonging to that world, every case here breaks on missing parents. "entry_d" also breaks, because "m" is not a module of "w3".

I add a `SetUp` that puts worlds "w" and "w3" and modules "m" (in "w") and "m3" (in "w3") straight into the tables. I move "entry_d" to "m3". Writing the rows directly keeps the fixture independent of `WorldRepository` and its side effects, and the draft and relation-type fixtures seed their worlds the same way. The position expectations stay as they are: 8000, 9000, 1500, and 1000 for the separate world. This pins down that seeding parents does not change the sort order.